The concurrency trial in the sync tests is timing-dependent. It starts a first sync run, waits until a copy shows up on the USB side, and then starts a second run against the same USB through another path. When copies finish quickly, the first run can be done before the second one looks, so the trial often fails to test a second run meeting a copy in progress. The wanted result is that the second run reliably starts while the first run is really in the middle of a copy, on any machine and at any copy speed.

At present `trial` launches the first run as a `ChildProcess`, then polls `copyUnderWay(usb)` every 200 microseconds until it returns true or the 60-second deadline passes, and asserts on it. After that it runs the second program to completion, and only then checks `copyUnderWay` again to decide whether the first run was still copying. Nothing keeps the first run still during that window. A fast copy can end between the poll and the start of the second run, so `refusedMidCopy` only counts the cases where the timing happened to work out.

I plan to freeze the first run. As soon as a copy shows, I send it SIGSTOP. Then I check `copyUnderWay` once more, because the copy may have finished just before the stop took effect. If the copy is gone, I send SIGCONT and keep polling. If it is still there, I run the second program while the first is frozen. I lower the poll from 200 to 100 microseconds. The reason for stopping the process instead of polling faster or making copies larger is that stopping makes the overlap certain, while faster polling only makes it more likely. This relies on `ChildProcess` having a `signal` method. I still need to check that it has one, or add it.

Edge cases come first. The first run must get SIGCONT on every path before `first.wait()`, or the test hangs. For the same reason I move the "never copied" assertion to after the resume: an early assertion return would leave the child stopped. I also start the second run only when `firstCopying` is true, which means `second` has to be default-constructible. The test should show that in the overlapping case the first run still exits with status 0 once it resumes.